Registering the settings storyboard at start-up already builds the program's library manager, so the catalogue is read before anyone has logged in. Nothing of the library should be touched until the change-password sheet is actually opened, which can only happen after a login. Start-up should stay free of catalogue reads so that launching and showing the login window never depends on library data. Tests and other callers that pass in their own library must keep working as they do today.

The no-argument registerSettingsStoryboard forwards to the full overload with PasswordCredentials::instance(), platform::secretServiceKeychain() and LibraryManager::instance(). That last argument is evaluated when the storyboard is registered, at start-up, so the singleton is created and the catalogue is read before the login. The change-password factory only needs the library later, when it makes a sheet, so it is too early to ask for it during registration.

I move the registration body into an internal registerWithLibrary that takes a LibraryManager pointer, and the factory captures that pointer instead of the address of a reference. The public overload that takes a LibraryManager& just passes its address, so callers that inject a library see no difference. The no-argument overload passes nullptr, and the sheet is meant to take the program's own library when it is made. I could instead capture nothing and call LibraryManager::instance() inside the lambda, but keeping a single factory shared by both entry points, with the null as the "use the program's" signal, keeps the injected path and the default path from drifting apart.

What still needs a look is the part of the factory that hands libraryPointer to ChangePasswordViewController, and the sheet itself: it must treat a null library as "fetch the program's own at that moment" rather than dereference it. A test should pin down that registering the default storyboard does not create the library manager, that making the change-password sheet afterwards uses the program's library, and that the overload taking an explicit library still hands exactly that library to the sheet.